The payment panel on the invoice screen has three problems. First, when the parameters define a second surcharge, such as a delivery charge, the panel never shows it, so the total looks wrong to the cashier. Second, anything typed into the card number or expiry is wiped whenever the figures are redrawn, for example after a payment amount is edited. Third, the cash, card and surcharge fields accept amounts of any length.

Wanted:
- The second surcharge appears under its configured caption, but only when the order carries one.
- Typed card details survive a redraw.
- The amount fields are limited to the length that typed amounts allow.

Today `PaymentPanel::show` fills the amount fields from the computed totals. It covers the subtotal, the first surcharge, the tax, the total, the change, and cash and card. It never shows `t.surcharge2`, even though the totals carry it. The caption for the first surcharge comes from `NOM1_PMT` by way of `setSurchargeCaption`. The second surcharge has nothing similar. I am adding a read-only, right-aligned field on its own row, after the paired rows and under its own label. It is registered in `m_amounts` under `txtParametro2` so it is handled like the other figures.

I am also adding `setSecondSurchargeCaption`. The invoice screen will fill it from `NOM2_PMT`, which it can read in the same `DAT_PMT` query it already makes. In `show`, the field and its label are both visible only when `t.surcharge2` differs from an empty `Money`. That way, orders without a delivery charge look exactly as they do now. A fixed row with a zero in it is the other option, but it would clutter every table-service screen.

The card fields are the real bug. `show` is called every time the figures change, and it does `setText(account.cardNumber)` unconditionally. Nothing ever writes what the user types back into the order, so the order still holds the old value and the redraw wipes the typing.

I will fix this in two places. First, the panel emits a `cardEdited` signal on `textEdited` from either card field. The invoice screen copies `cardNumber()` and `cardExpiry()` into the order when it receives it. Second, `show` leaves a field alone when its displayed text already matches the order's value. Without that second guard, even a matching redraw would reset the cursor in the middle of typing.

The comparison needs care with the expiry mask `99-99;_`. The display shows underscores for the blank positions, while the value stored from `text()` probably holds spaces in those positions. So I compare `displayText()` with `_` turned into a space, and this needs to be checked against how `text()` renders blanks. When I do set the text and the mask ends up empty, I want the cursor placed at the start. The test for "empty" is that the text is not acceptable input and that, once trimmed and with `-` removed, nothing is left. Otherwise a click lands the cursor mid-mask and typing starts in the wrong place.

For the amounts, the cash and card fields and the editable first surcharge now get `setMaxLength(TypedAmount::MaxLength)`. This matches the shared parser that `AmountInput` and the cash-adjustment editor now delegate to, so the field cannot hold text the parser would reject only for being too long. The second surcharge stays read-only and needs no limit.

Tests should check several things:
- The second-surcharge row is hidden for a zero amount and shown with its caption for a non-zero one.
- A card number typed and then followed by a payment edit, which triggers a redraw, is still there and has reached the order.
- A redraw with an unchanged value does not move the cursor.
- An empty expiry puts the cursor at position 0.
- The amount fields refuse input beyond the maximum length.